Redacting secrets out of text we already own always costs a full copy of that text, even when no secret occurs in it. That is fine for short error messages, but response bodies and headers are about to be redacted too, and a body can be large. I want redaction that works on a string the caller owns, leaves it untouched and uncopied when nothing matches, and gives exactly the same result as today.

Today `redact_secrets` takes a `string_view` and copies it into `current` before it looks for anything. It then goes through the secrets in list order and skips any shorter than `kMinRedactedSecretBytes`. For a secret that occurs, it builds `next` from the pieces around each non-overlapping match with `kRedactedMarker` in between, and moves `next` into `current`. Callers that already own the string still pay for that first copy: `redact_secrets_in_json` assigns the result back over each string value, and `redact_error` does the same for `error.message`. The new decision and data request paths will also need to redact response headers and whole bodies, so that copy would land on every response.

I'll move the loop into a function that takes `std::string&` and works on it directly. When `find` misses, the text is never touched. When a secret does occur, it still builds `next` and moves it back, so each secret is one linear pass. I won't use repeated `std::string::replace`, because that shifts the tail of the string on every match. `redact_secrets` stays as a thin wrapper that copies and calls the in-place version, so its signature and behaviour don't change for other callers. The JSON and error helpers switch to the in-place call. The header needs the new declaration.

Nothing about the result should change: secrets still apply in list order, each to the output of the ones before it, and short secrets are still skipped. Tests should check that the in-place result matches `redact_secrets` on the same inputs. They should cover a text with no match, which must come back unchanged, and several occurrences of one secret. They also need a secret under 8 bytes, which is left alone, and the order case where a later secret is searched for in text that an earlier one has already redacted.